At startup, errors from reading the controller's identification go into the error queue right away, while the link threads start. That puts them ahead of -313 (invalid calibration info). When -313 applies, it should come first, with the identification errors after it, so the queue reads cause before consequence.

Right now createMembers hands zo4882::queueError to the ModelInformation constructor. Any error it hits while reading the identification is queued as soon as it happens, during construction. reportStartupErrors queues -313 only later, when IoControl::calInfo().valid is false. So the order is wrong: the identification failures come before the calibration error that probably explains them. Changing the queue to reorder entries seems worse than just holding the reports until the right moment. ModelInformation will collect its errors as code/message pairs and expose them through startupErrors(), and the constructor will stop taking the callback. reportStartupErrors then queues them right after the -313 check and before loadOrRestoreDefaults.

ModelInformation itself has to change: drop the callback parameter and store the reports instead. Any other callers of its constructor need a look. With no reports, nothing is queued. A test should build an invalid-calibration setup in which identification fails, then check that -313 is queued first, the identification errors follow in their original order, and any -315 comes last.